Compiling an expression always goes through the full general reading: building the working text, checking parentheses and scanning the marked forms, even when no listing is wanted and the text is just numbers, operators and function calls. That common case should be quicker, and its results should stay exactly the same.

Today ReadExpression adds its header line and then builds the working text with WorkingTextBuilder, checks the parentheses and scans the marked text, however simple the typed expression is. When findings.listing_wanted() is false, none of the listing detail is used. For plain input (numbers, operators, parentheses, commas and calls of known functions) I can read the typed text in one pass and produce the same symbols, operand codes, literal values and ordinals. I'm keeping the general reading as the fallback rather than rewriting it. The fast path returns false on anything outside the plain case: a name, a blank inside an operand, a number that does not read, unbalanced parentheses, more than 255 slots. It must leave operand_map untouched in that case so the general reading starts clean.

Working text can grow to at most seven marked characters per typed one. I'll cap input at 4096 characters so that no form of the working text reaches kMaxWorkingLength, and anything longer falls back. The character-class table in the reading file will be moved into a shared header so both readers can use it. Tests should compare the two paths on many plain expressions, check that each fallback condition leaves operand_map as it was, and cover the 4096 boundary.